The private binding for `_measure` is buried in the middle of the block that registers the other private helpers, such as `_sweep`. It is the only one there that drives instruments: it takes an analyzer, a supply profile, a timeout and free keyword inputs. That makes the block harder to read and harder to change without touching unrelated bindings. I want the measurement binding kept on its own, so it can be worked on separately. From Python, `orlavex._measure` must behave exactly as it does today: the same name, the same arguments and the same defaults.

Right now `define_private_functions` registers several private helpers in one long body. `_measure` sits between earlier bindings and `_sweep`. It is a lambda that takes fifteen named `py::object` parameters plus `py::kwargs`, packs the named ones into a braced list and forwards them with the kwargs to `measure`. Its defaults include `profile = "analyzer-marker-noise"`, `source = "analyzer"`, `supply_profile = "supply-28v"`, `repeat = 1`, `yes = false` and `timeout = 10.0`. The other bindings around it are pure computation over sweep parameters, so this one stands out in both purpose and shape.

I will move the binding, unchanged, into its own small function that registers on the same module. The module init will call it directly after `define_private_functions` and before `define_public_functions`. The comment on it will point back to the other private functions as its pattern. I prefer this to reordering inside `define_private_functions` or to a comment-delimited section. A separate function gives measurement a clear boundary, and it keeps later edits to instrument handling out of the shared block.

The main risk is a quiet change in behaviour through a copying slip. The lambda body, the argument names, their order and every default have to carry over exactly. Python callers, and probably the public wrapper in `define_public_functions`, rely on them positionally and by keyword. The new function must also run before `define_public_functions`. If any public wrapper looks up `_measure` on the module at definition time, it would otherwise not find it. Keeping the call right after `define_private_functions` covers that.

One thing does shift: `_measure` is now registered after `_sweep` and all the other private functions, not between them. Pybind11 treats repeated `m.def` calls with one name as overloads, but nothing else in this file registers `_measure`, so no overload appears. Attribute order in the module dictionary changes, though. The `_stub` source and any build step that compares against `orlavex.pyi` still need a look, in case they depend on registration order. If they do, the stub may need regenerating.

A test should import the module and check that `orlavex._measure` exists. Its signature, as reported by pybind11's docstring, should list the same parameter names and defaults as before. That includes `analyzer` being required and keyword-only extras being accepted through kwargs. A call with an unknown extra keyword should still reach `measure` and not be rejected by the binding. The existing tests for the public measure wrapper should pass untouched, which confirms the private entry point it calls still resolves.